Placing a caret between characters of a text line currently means measuring every prefix separately with text_extent, which is quadratic and slow for long lines. We want the width of every prefix of a string in one pass, matching text_extent exactly, including italic overhangs and surrogate pairs.

The device context can measure a whole string with text_extent, which asks the selected font, or the system font when none is selected, for its width. An editor that wants the caret position after each unit has to call that once per prefix, re-laying out the same glyphs again and again. I'll give Font a prefix_widths routine that walks the text once. It keeps the pen position and the leftmost and rightmost ink seen so far, and records max(pen, ink_right) - ink_left after each glyph, so the result should equal what width() returns for that prefix. DeviceContext then forwards to it, using the same font choice as text_extent.

Surrogate pairs are the edge case. The output needs one entry per UTF-16 unit. A high surrogate that is followed by a low one gets the width of the text before it, because no caret can sit inside the pair. The low surrogate then gets the width that includes the decoded character. The test uses a pinned italic font whose f, j and W overhang, then a space, U+1D11E and an x. It checks that every entry equals text_extent of the matching prefix, taking the earlier prefix for the high half, and that empty input gives an empty vector.